When a player's connection drops, the messages the server counted as sent but the client never received are lost. After reconnecting, the client misses part of the game. A reconnecting session should get back exactly what it missed, with nothing lost and nothing repeated.

Today the engine keeps `places_`, which maps each account to its table and seat, and nothing about what each session was sent. `Deliver` stamps the session token and queues the message. Once a connection dies, anything still in flight is gone. `HandleReconnection` sends the reconnection reply and then lets the table catch the seat up. A message the old connection "sent" but the client never got is never sent again. The client's reconnection request already reports how many whole messages it kept, so the server needs a numbered record per account to answer that count.

I am adding a `streams_` map next to `places_`, keyed the same way. `Deliver` records every message sent to a logged-in connection, after the token is written. Login resets the stream. `SeatFreed` erases it along with the place. On reconnection, the messages after the kept count go out again between the reply and `OnReconnected`, so they come ahead of what the seat missed while away.

I keep this per account rather than per connection, because the connection is replaced on reconnection. The rewind must refuse a count of 0, a count larger than what was sent, and a count older than the kept window. In those cases nothing is re-sent.

The resent messages pass back through `Deliver` and are recorded again. The rewind therefore has to renumber the stream from the kept count first, or the count would drift. A test should cut a connection mid-hand and check that the messages arrive in order with no gaps and no duplicates. It should also cover the refused cases.